Printer-target selection still reads the PdfFolder and PrinterName settings through the older default-value lookup on the settings store, while the page-size setting nearby uses the optional-returning lookup. It should use one lookup style throughout, with printer selection behaving exactly as it does now.

In ChoosePrinterTarget, the page size is read as an optional and dereferenced with *size. PdfFolder and PrinterName instead go through settings.GetOr with an empty-string default. I want all three reads to use SettingsStore::Get, with value_or("") where an empty string is the fallback. That keeps the current logic unchanged: a missing key and a key set to an empty string both leave folder or queue empty. An empty folder still falls through to the printer list, and an empty queue with no default printer still picks printers.first(). I could keep GetOr, but mixing two lookup styles in one function is harder to read. If GetOr is being retired, other callers probably still need a look.

A test should pin down the three cases. A non-empty PdfFolder gives Kind::PdfFolder with that path. A missing or empty PdfFolder with printers available gives Kind::CupsQueue. An unset PrinterName with no default printer picks the first printer's name.